A file, folder, app or process name that holds a line break or other control character shows up differently depending on where it appears. The process list flattens it onto one line, but the snapshot diff table, status lines, cache rows and uninstaller messages do not. Every place that shows such a name should render it the same, on one line.

Today each view decodes a raw std::string name with QFile::decodeName(QByteArray::fromStdString(...)) and shows the result as it is. Only processName in the process view goes further and replaces every QChar::Other_Control character with a blank. So a path with a newline in it breaks rows in the SnapshotDiffModel path column and its tooltip, in the quoted names in status text, in DevCacheRow labels and accessible names, and in the uninstaller's status and finish text. Copying the control-character loop into every call site would spread the same few lines around and let them drift apart. Instead I'll put the decode-and-flatten step in one small helper, DisplayName::of under state. processName then becomes a thin call to it, and every site calls it in place of the raw decode.

Most of these files then no longer need QFile, so that include goes. The screenshot failureText still decodes the failure reason with QFile::decodeName, so it keeps QFile. Reasons are messages, not names, and I'm leaving them as they are. A test should feed the helper a name with an embedded newline and a tab and expect blanks in their place. It should also check that non-ASCII bytes decode exactly as QFile::decodeName decodes them.